The simulated module's settings don't accept an "identifier" key, so a module configuration can't set its four-word identifier and the simulator can't present one a host expects. Please make "identifier" a recognised setting. Its value is four comma-separated 32-bit numbers. If any part is bad, the setting is rejected and the module's existing identifier stays as it was.

Today applySetting dispatches on the key and handles scalars such as "build" and "heartbeat" through parseNumber with a 0xFFFFFFFF limit. Nothing covers a multi-word value, and module->identifier is a four-element uint32_t array. I'll add a small helper next to trim. It walks the text by commas, requires exactly three commas (a comma must follow each of the first three fields and none the last), trims each field and parses it with parseNumber under the same 32-bit limit. The helper parses into a local array and copies to the module only once all four words succeed. This keeps a rejected value from leaving the identifier half-overwritten, which writing straight into module->identifier would do.

Edge cases are too few or too many fields, empty fields, surrounding spaces, and a value above 0xFFFFFFFF. Tests should check that "1, 2,3,0xFFFFFFFF" is accepted, and that "1,2,3" and "1,2,3,4,5" are rejected with the previous identifier left intact. Whatever writes module->identifier to the host probably needs a look too.